On limit charts, each gap between limit bars carries its own small value axis. When the plot is too short for a gap's numbers, the chart widens the gaps as far as it can, then gives up and draws the full axis anyway, so the numbers overlap and cannot be read. When the numbers cannot fit along the line, the gap's axis should show only its first and last numbers, placed beyond the ends of its line in room the chart sets aside. Charts whose numbers already fit should look exactly as they do now.

Today `SetupLimitFormulaAxes` lays out the chart, reads the plot area and asks `GapSlotsWanted` how many empty slots each gap needs for its value axis numbers. `GapSlotsWanted` tries g from 1 up to `kMostGapSlots`. It stops at the first g where the numbers fit their own slot and the space between limits, or where one more slot would make slots thinner than a third of a text line. Either way it returns g. If that is more than `m_limitGapSlots`, the build is redone with wider gaps. The caller cannot tell the two stopping reasons apart, so a chart that hit the thinness floor is rebuilt and then drawn with numbers that still collide.

The fix starts with exposing that difference. I give `GapSlotsWanted` an out-parameter `hold`, set true on entry and recomputed on each pass of the loop from the same fit test it already uses. On the thinness break it is false. If the loop runs all the way to `kMostGapSlots` without breaking, it keeps the last test's result. Setting it true at the top means any early return before the loop counts as fitting, which I believe is the right reading, but the elided early exits still need a look.

The caller then rebuilds in two cases: when more slots are wanted, or when the numbers don't hold and ends-beyond isn't on yet. It keeps the larger slot count and sets `m_limitEndsBeyond`. Rebuilding always terminates: the flag flips only once, and slots only grow up to `kMostGapSlots`. `Build` has to reset the flag next to `m_limitGapSlots`. The header gets the new member and the extra parameter.

On the rebuilt pass, the chart has to reserve room before the plot's start and after its end before it lays out the plot. So right after `SetLimitAxes` I call `ChartKeepRoomForEnds` with the widest foot and far-end text among the gap slots, meaning those with `limit < 0`. Limit slots draw no such axis. I compare strings by length only, since the digits are equally wide. That is cheaper than measuring, and it is fine because the chart measures the text itself. The texts must match what `DrawLimitValueAxes` will draw, so I move the percent-or-one-decimal formatting into a shared `AxisNumber` helper and use it in both places. That way the reserved room cannot drift from the drawn numbers. The engine side passes this through the display list, and `ChartSetAxisPartA` and `ChartSetAxisPartB` switch to drawing only the ends once room is kept.

I considered simply raising `kMostGapSlots` or shrinking the font instead. Neither helps once slots reach the thinness floor, and either would also change charts that fit today. Drawing only the ends, outside the line, keeps the scale's extent readable however short the line is. Charts that fit are unchanged, because their `hold` is true and no room is requested.

Tests should cover several cases:
- A limit chart with many gaps on a small plot: it is rebuilt once with ends-beyond on, and each gap axis shows only its first and last numbers, with room kept for the widest of them.
- A roomy chart: the flag stays off and all numbers draw as before.
- A by-percent slot, where the widest text includes the "%" sign.
- A second `Build` on the same graph, which must start with the flag cleared.
- The loop ending at `kMostGapSlots`, which must not keep rebuilding.